Services cannot tell which loaded document inside a webview sent a call. Page listeners registered by a page therefore linger after a reload or navigation, and they keep receiving events meant for a page that is gone. Each call should carry its calling document's token, so that a service can tie per-page state to that document and drop it when the document ends.

Right now ServiceCall holds the command, the arguments, the webview, the app handle and a Responder. Nothing in it says which document made the call. The router already reads a token when it admits a message, but to_service drops that token, so a service such as notifications keeps its listeners per webview only. I'm adding the document token to ServiceCall as its last field. to_service will take it as a string_view and copy it into the call. Adding it last keeps the existing aggregate initialisation valid, because each site only needs one more trailing element.

This test file builds ServiceCall by hand in two places. The helper that sends real commands passes a fixed token, "document-1". The unknown-command case passes an empty token, since it never reaches listener code. Other hand-built calls, such as the devtools toggle, also need an empty trailing field. The tests here only have to keep compiling and behaving the same. Tests for listener cleanup when a document ends probably belong with the notification logic tests, which now keep a document member for exactly that.